Every book page in the classic design today carries the program's own words: a title built from the level ("… Sudoku by …") and the maker's address in the footer. The PDF's metadata has no author. A publisher cannot brand the book as their own. They should be able to give their own title, footer and author, accented letters included. Text that is too long should shrink to fit, but never below 7 pt. Bad input should be refused before any work is done, with one clear line: an empty value, text that cannot fit, or characters the pages cannot print.

Right now the book maker passes BookTitle(options.puzzles.level) into the TemplateContext. It also clears DocInfo.Title, and only sets that title when the book is print-ready. The footer is fixed text, and no author reaches the PDF at all. The classic book's fonts name PDFDocEncoding, which readers do not map above 127 for a font. So even if I let a publisher's "für" through, it would print wrongly. The fix is to gather the title, footer and author into one set of book words. That set goes to the templates. I also switch the font encoding to WinAnsi whenever the title or footer holds a byte at or above 0x80, since the widths are given in the Windows encoding. DocInfo then gets the publisher's title and author.

Validation belongs in two places. The command line can catch empty values: an empty --title should say "a book needs a title", and an empty --footer or --author uses the existing non_empty check. The checks that depend on layout go into OptionsProblem, next to PaperProblem. Those are text that cannot fit even at the smallest size, and characters outside what the font can show, such as Japanese. Putting them there means the book is refused before any puzzle is made or any file is written. The alternative is to check inside the templates while drawing, but that would fail partway through and could leave a partial PDF.

The edge cases are accented letters in both places, a title long enough to need shrinking but still fitting, and titles and footers so long they cannot fit at all. For the print-ready path, I keep filling the title from the book words when DocInfo's title is empty, so the default still appears.

The test should build a four-page book (--pages 2) with accented title, footer and author. It then checks four things: qpdf accepts the file; every page shows the new words and none of the old program text; no word runs past the 8.5-inch page edge; and pdfinfo reports the title and author with their accents. A long title must not be set at 6 pt. Each refusal must exit with status 2, print exactly one line containing the expected message, and leave no output file behind.